Some polynomial products survey each operand twice. When the Kronecker path is tried and declines, the dense-accumulator schoolbook path then walks both operands again to collect the same facts: digits, term counts and depth. On products that fall through to schoolbook, that second pass is wasted work. Each operand should be surveyed at most once per product, whichever method asks first. The products themselves must not change, and neither must the choice of method, including when the schoolbook path swaps the operands or when a poly is multiplied by itself.

Today poly_mult tries kronecker_mult first. That calls survey_operand on a and b with kMaxDigits and gives up if the layout or the ratio does not pay. Then, below the cutoff, schoolbook_mult calls packed_schoolbook, which surveys both operands again with kMaxDigitsWide. The two surveys gather the same kind of record, an OperandSurvey with digits, terms and depth, and differ only in the digit limit passed in. I want one survey that the later method can read. That means an object built in poly_mult that holds both operands and surveys them lazily on first request. It has to work whichever method asks first, since packed_schoolbook can also be reached through schoolbook_mult from other callers.

Details to handle. schoolbook_mult swaps a and b when na > nb, so the holder must return the surveys in the order the caller asks. I key this on whether x is the first stored operand. When a == b (squaring), I survey once and copy. I survey at kMaxDigits only. packed_schoolbook then checks sa.digits and sb.digits against kMaxDigitsWide itself, because the survey no longer enforces that limit. This relies on kMaxDigits being at least kMaxDigitsWide, which I still need to confirm. If it were smaller, packed products that qualify today would be rejected. A failed survey is cached as well, so both methods decline without walking the operand a second time. The new parameter defaults to nullptr on kronecker_mult, packed_schoolbook and schoolbook_mult. Without it, kronecker_mult and packed_schoolbook each build a local holder and behave as before, so other callers need no edits. The declaration has to come before schoolbook_mult in the header, hence a forward declaration.

Tests should pin down that results are identical with kronecker_products and packed_products on or off, and with kronecker_ratio set to 0. They should cover swapped operand sizes and squaring. They should also cover an operand whose digits fall between the two limits: Kronecker may still take it, but the packed path must decline it as it does now.